Two SFTP tests each set up the same kind of user by hand. It logs in with a password and may write mapcycle.txt but create nothing beside it. The setup steps are copied in both tests, so they can drift apart. I want one shared way to get that user, with the skip-when-unavailable behaviour kept.

Right now ConnectionCutDuringAWriteInPlacePutsTheOldContentBack and FolderWhereNothingCanBeCreatedIsWrittenInPlace each do the same setup. They call passwordUser(), skip if it returns nothing, and then set folder_ to 0755 and cycleFile() to 0666. Only the first test carries a comment explaining the intent. If someone later tightens the permissions in one test, the other silently tests something different. I will move this into a fixture method, userWhoCanOnlyWriteTheFile(), which returns the same optional as before.

The method changes permissions only when a user exists. That matters: if passwordUser() fails, the test skips and nothing should have been touched. The current code already behaves this way, because it skips before calling chmod. Each test keeps its own GTEST_SKIP message, since that must be issued from inside the test body. The method is const, which still allows chmod on folder_. Any other tests that copy this pattern probably need a look as well. No new test is needed, because the two existing tests pin the behaviour as long as they pass or skip exactly as before.